A damaged game archive can leave the loader in poor shape. A corrupted "Keys.pack" of many megabytes is still unscrambled and split. That can cost hundreds of megabytes before anything shows it is wrong. Archive members the loader cannot place, such as damaged names or files of unknown classes, are skipped without a word, so nobody can tell later why content went missing. I want an oversized key file to fail the load at once with a clear message naming the file. I also want any unrecognised archive member noted in the debug log while loading carries on.

Today `preload` checks only that the key file exists and is non-empty. After that it unscrambles and splits whatever it got. The real key file lists a few hundred short names, so anything in the megabytes is damage. Splitting it still allocates in proportion to its size. `walkArchive` searches for the current phase's marker, either ".attributes." or ".connections.". It steps past every other member with `nextFile()` and gives no sign that it did.

For the key file, I will add a size ceiling of 8 MiB (`8u << 20`), checked right after the empty check. Past it, the load fails through `failLoading` with the same text for both messages: "Failed to load keys" plus that "Keys.pack" is damaged and larger than 8 MiB. I prefer failing to truncating, because a cut-down key file would give wrong keys and a load that fails in some stranger way later. The ceiling sits far above any real key file, so good games are unaffected.

For unknown members, I will log and not fail, because a foreign name need not be fatal. A member counts as recognised when it is `kKeyFileName`, or when it contains one of the two kind markers and the text before its first '.' names a class in `m_registry`. The check belongs only in phase 0: across its `walkArchive` calls, that phase passes every member once. Checking in phase 1 as well would log each name twice. I will wrap the first/next step in a small lambda so the start of the walk and the skip loop share the check. Members the reader hands out empty are not logged. A damaged name may contain control bytes. Whether the name from `firstFile`/`nextFile` is already made printable before it reaches the log line still needs a look.

Tests should pin three things. A key file just over the ceiling fails the load with the new message. An archive holding a stray member still loads, and the member is logged. In the every-byte damage test over an exported game, loading either fails with a message naming the file or gives back the written game byte for byte.